The settings record does not persist anything. Every start uses the built-in defaults, and every change the user makes is lost at exit. The default capture folder under the user's documents is never prepared. The "start at log-on" choice never reaches the desktop's autostart entry. The configured hot key is not turned into a key code.

I want settings read from the settings file at start-up and written back at exit. Bad or damaged values should fall back to defaults instead of breaking the load. A crash or full disk must not wipe the file. A system-wide install that cannot write beside the program should still keep the user's settings.

Right now the constructor fills in defaults, sets `programFolder` from `platform::Get().ExecutableFolder()`, and stops there. The destructor is defaulted. The file includes the `wxFileConfig` header but never opens a store. This file gives no bodies for the members the header already declares: `LoadSettings`, `SaveSettings`, `SetCaptureFolder`, `SetAutoRun` and `HotKeyCode`. So I will define them here and make the lifecycle real. The constructor prepares the default capture folder, opens the store and loads. The destructor saves and writes the store.

There are 35 stored fields in five value shapes: int, bool, string, colour and the atomic `lastUpdate`. Writing 35 hand-rolled Read calls plus 35 Write calls invites the two lists to drift apart. Instead I'll keep one table. Each entry holds a key path, a `std::variant` of member pointers, an optional int correction, and a flag for the autorun key. A loader visitor and a saver visitor both walk that table, and a `static_assert` pins the count.

The corrections follow the meaning of each field. The mode falls back to `Window` outside `Window`..`FullScreen`. The name method is either `AskFor` or `Auto`. The file type falls back to `Png` outside `Png`..`Xpm`. A scroll interval below 1 becomes 200 ms, because a zero pause outruns the scrolled window. The effect keys have no leading slash, but the store's path is set to "/" so they resolve the same way.

Number parsing must be strict. So I trim the text, allow one sign, require digits only, and range-check through `ToLongLong` against the target type's limits. An absent or malformed value leaves the field at its default. A colour is stored as red + 256·green + 65536·blue. Strings are taken as read. The stored capture folder in particular gets no separator appended and no folder created. The default folder under documents, or under the program folder when documents is unavailable, is still created on every start.

Environment expansion must be off, so a "$" in a path stays literal. A file with a binary line would otherwise make the parser drop everything. So I read the file line by line, skip lines containing NUL or invalid UTF-8, and feed the rest through a string stream with logging silenced.

Writing goes to a per-process temp file beside the store, then a rename over the real file. A failed write or full disk therefore leaves the old settings intact, and the temp file is removed on failure. The store lives beside the executable when that folder is writable. Otherwise it goes in the per-user config folder, which `WriteStore` creates with mode 0700.

This needs two new platform pieces, `UserConfigFolder` and `ExecutablePath`, plus an `AutoStartEntry` builder with the "/h" argument. `SetAutoRun` runs right after the autorun key loads. It rewrites the entry only when it differs and logs an error if writing or removal fails. The app's first `Settings()` call then triggers all of this, so startup ordering there probably deserves a look.

For `HotKeyCode`, an empty name or "Print Screen" gives 44. A single character gives its own code. Otherwise the result is 111 plus the digits after the first character, capped so it cannot overflow.

Tests should install a fake platform and construct a record directly. They should pin down:
- each clamp rule;
- rejection of "12abc" and of out-of-range numbers;
- that one binary line costs only that line;
- a save/load round trip, including colour packing and a literal "$";
- the fallback store location when the program folder is not writable;
- hot key codes such as F1 = 112.